The PanGlide header has two problems. It declares FadeOverlayAlpha, a fade-overlay drawing helper that has nothing to do with panning. Its comment also names the play section by a raw "English.Play" literal. The fade code should live with the frame compositing code it belongs to, and the play section should be referred to the same way as elsewhere in the game.

Today the header that defines PanGlide also declares FadeOverlayAlpha. Its body sits next to PanGlide::Update and uses the same RoundHalfAway helper, and its test sits among the PanGlide tests. The function only decides how opaque the fade overlay is. It returns -1 when the fade level is at or below zero, a fade-out progress clamped to 0–255, or a fade-in level adjusted by the frame remainder. That belongs with the compositor code. The section names are becoming named constants in varrok::section, and Game::ComposeBook will compare against kPlay, so the comment on Input::playSection should name that constant rather than the literal.

I'll move the declaration into the rendering header next to MovieOnScreen. The definition goes into the compositor source. RoundHalfAway probably isn't reachable there, so I'll use std::lround instead, which also rounds half away from zero, so 127.5 still gives 128. The old test goes with the function. Wherever it lands, it should still pin down these cases: 128 at half of a fade-out, -1 at level zero, and the level itself when the fade-in length is zero.